Reading the bus state costs more as the playlist grows, because the range and subclip counts are found by walking every event's flags each time. State is read often, so on long playlists this becomes a steady cost. The counts should stay correct but cost the same whatever the playlist's length.

Today bus_ply_state walks ply->items under the bus lock and tests each event's flags for MIVRABOX_F_RANGE and MIVRABOX_F_PARTIAL to fill ply_stat_flag_range and ply_stat_flag_subclip. That makes every state read linear in the playlist. I want the two fields to read running totals on the bus, b->users.range and b->users.subclip, kept in a bus_lib_users record. The totals are adjusted, with a +1 or -1 sign per flag, wherever an event's media registration is counted or given back. Keeping counters means every path that registers, unregisters or changes flags has to adjust them, so the totals match what a scan would give. That means register, delete, flag edits and events dropped before their turn to register. Those paths still need a careful look.

The bus destructor should clear the users record before the media lists are torn down, so the record no longer holds the events it tracks. A test should compare the state counts with a fresh scan after appends, deletes, flag changes and deferred deletes. It should also check that the counts never go negative.